The table state object is one flat bag: the composition table itself (grid cells, cover codes, species and relevé counts, title, frequency tables, slot lookups and the calls that edit them) sits beside print settings such as layer labels and print item boxes, and beside the folder the open dialog last used. Any code that only needs the table data still depends on all of it. I want the table state grouped so the table data, the print settings and the file-dialog state each live on their own. The exports and reports must produce exactly the same output as now.

Today the exchange-table code reads everything straight off TableState. The ExchangeTable constructor sizes its slot rows and rank array from t.speciesCount(), walks relevés up to t.releveCount(), reads codes through t.codes().releve(...) and serial and number cells through t.grid().cell(...). records() reads codes the same way through t_. The Cornell writer takes the title from t.title(), the key and long-table writers and the indicator-means writer read species names from the grid, the merged-line and long-table tails take t.LayerLabels, and the indicator-means menu handler seeds the dialog with t.OpenDialogFolder. Cover notation already comes from t.data.CurrentNotation, so one part of the state is already a member group.

The trouble is that the data, the print panel's settings and the dialog folder are all peers on one type, so nothing says which parts a function touches. The data group gives the pattern to follow: move the table accessors and mutators behind a member named model, the layer labels and print item boxes behind print, and the dialog folder behind files. I considered keeping forwarding accessors on TableState so callers need not change, but that keeps the flat surface alive and hides which group each caller uses; reaching through the member makes the dependency visible at each call.

In this file the work is mechanical. Every speciesCount, releveCount, codes, grid and title call goes through t.model (or t_.model in records), LayerLabels becomes t.print.LayerLabels in both appendMergedLine and the long-table tails, and OpenDialogFolder becomes t.files.OpenDialogFolder. Several lines grow past the line limit, so the relevé push in the constructor, the appendCsv calls for species names and the byName lookup get reflowed; that is layout only. Helpers such as releveSlotChecked, layoutOf and the coverValues lookups still take the whole TableState and I leave them as they are here; whether they reach coverValues through a group is something to check where TableState is declared.

Other users of the state need the same treatment: the printed-table Writer reads numSp, freq, speciesSlotAt, title and PrintItemBoxes; the PC-ORD and plot-data writers read counts and cells; the import path calls clearCol, setCell, clearReleveCodes, dropSpeciesRowsAfter and appendReleveColumn, which all move under model. The compiler will find every missed call, since the flat names go away, so nothing can silently keep using an old path.

Edge cases are the ones the code already guards: std::max with zero keeps a negative count from turning into a huge size_t for rank_, numberRow being zero yields an empty number string, and the Cornell writer still refuses more than 999999 relevés or rows. None of these conditions change; only the path to the values does. I have to be careful that the constructor still reads through t while records reads through the stored t_, so the stored reference stays the one used after construction.

A test should pin the output bytes: build a small table with a few species, two layers and a relevé with no present species, then write Cornell, the Cornell key, the long table and indicator means in both scopes and with each layer merge, and compare against output recorded before the regrouping. It should also check that a layer label set through the print group shows up in the merged and long-table lines, and that the dialog request carries the folder set through the files group.